The angle-to-pulse arithmetic for servos is written out again in many places. ServoFrames, the servo limiter, the LX-16A and Dynamixel bus drivers and the tests each compute pulses, positions and per-tick slew limits by hand. These copies can drift apart, and the "no max speed means no slew limit" rule is repeated too. The goal is one shared source of servo transmission math, so that every caller converts angles and limits the same way. Joint settings now live under the gait's robot description.

Today ServoFrames works out each channel's slew by hand. It takes maxSpeed times tickSeconds times |usPerRad|, or infinity when maxSpeed is unset, and ServoLimiter repeats the same formula. Pulse conversion goes through a pulseUs member on JointServo. The file also defines AngleOfPulse, which undoes the calibration. The bus drivers carry their own center, direction and zero formulas. All of these copies are the same linear map with a different scale. I want them gathered in one transmission module in gaitlab/robot, with free functions PulseUs and PulseSlewUs. The buses keep their defaults and counts-per-rad and pass them through a scale. Keeping member functions on JointServo would leave the bus variants separate, so free functions over a scale fit better. With that in place, ServoFrames calls PulseSlewUs and PulseUs on its calibration, and the local AngleOfPulse and its declaration go away.

Joint settings are reached as gait.robot.joints now, so ChannelJoints and this constructor have to follow that move. The <limits> include is no longer needed here. Callers of AngleOfPulse still need a look. Tests should confirm that the slew is infinite when maxSpeed is unset and matches the old product when it is set. They should also show that PulseUs with a negative direction and readback pulses are unchanged. The random-servo range test should keep passing.